When our code runs inside a host program that already handles one of the ending signals, such as a fuzzer using a timer signal, we replace the host's handler with our cleanup handler and break the host. Any handler the host already has should be left in place.

Today installHandlers loops over kEndingSignals and queries the current disposition of each with sigaction. It skips a signal only when the query fails or the handler is SIG_IGN, which keeps the nohup case working. Every other signal gets removeGuardedFilesAndStop, and that includes signals where a host program has put in its own function. A fuzzer that relies on a timer signal then finds that signal removing our guarded files and re-raising to stop the process, which it never asked for.

The fix is to take over a signal only when its disposition is SIG_DFL. SIG_IGN still counts as "not default", so the nohup behaviour stays. I also want to look at whether sa_handler is the right field to compare when the host installed its handler with SA_SIGINFO, since it then shares storage with sa_sigaction. The doc comment needs updating. A test should put a custom handler on one ending signal before installHandlers runs and check that the handler is still there afterwards. It should also check that a signal left at SIG_DFL does get our handler.